The per-block normalised read of a float parameter on the audio thread is still an out-of-line call on every block, even though it nearly always just returns the value it kept last time. I want that unchanged-value case cheaper, without changing the result, because it runs for every parameter on every block.

Today blockNormalised is declared in the header and defined in the .cpp. It looks up floatParameters[index], and when the plain value's bits match what normalisedOfPlain holds for that index, it returns the stored normalised value. Otherwise it does the conversion, which costs over a hundred instructions, and keeps the result. Nearly every block takes the match path, but it still pays for a function call that the compiler cannot inline across translation units. So I'll put the fast check in the header. It reads parameter->value, compares the bits with std::memcmp (hence the cstring include), and returns kept.normalised when kept.valid is set. Every other case goes to the out-of-line part, which becomes blockNormalisedAnew. I compare bits rather than floats so NaN and ±0 behave exactly as the stored check does now.

The out-of-line function keeps its full logic, including its own null and match checks. That makes it a correct fallback on its own, and a null parameter still reaches it as before. A test should check that the returned value is the same as before across unchanged, changed and bit-different-but-equal values such as -0 versus +0. It should also check that a changed value refreshes the kept entry.